The benchmark's "fill" timing mixes two costs: generating the random records and adding them to the grid. The one number can't tell us whether the grid's own insertion is slow or the test data generator is. Report the time spent in addRecord on its own, next to the total.

At present the benchmark starts one QElapsedTimer before the loop. Each pass builds a record with record(random, path), adds its UTF-8 size to textBytes and calls grid.addRecord. After the loop it trims the grid and prints fillMs as "records made and added". That total includes string building, UTF-8 conversion and the random generator, so it is a poor measure of the grid's cost.

I'll keep the overall timer and add a second QElapsedTimer that restarts just before each addRecord call. I'll add its nsecsElapsed into a qint64 nanosecond sum. Summing nanoseconds avoids the rounding that adding whole milliseconds per call would cause. I'll convert to milliseconds only when printing, on the same fill line, so existing output stays recognisable. trim sits outside the per-call timing, so it counts toward the total but not the addRecord share. The timer calls themselves add a little overhead. That is acceptable for a benchmark, and the result only needs checking by eye: the addRecord figure should come out no larger than fillMs.